The pacer cannot tell one connection from a later one that reuses the same local port. It tracks sent data in a small table keyed by ports, where collisions are tolerated. Because of this, a new connection's data can be taken for a resend, which costs round-trip probes and can drop the wrong waiting packets. The pacer needs to learn when a connection opens so it can keep a reliable record of each connection.

The header reader currently folds SYN, FIN and RST into a single opensOrCloses flag, so a caller cannot tell an opening segment from a closing or reset one. The pacer is moving to per-local-port connection records. When a SYN arrives, the port's record gets a fresh serial and its sent-end is set to the SYN's sequence plus one. Later data then counts as a first transmission against the right connection, not a stale mark left by an earlier holder of the port. For that, the reader has to expose SYN on its own. I'll give the SYN bit a named constant and build synFinRstFlags from it, so the two masks can't drift apart. Then I'll set a new opens field from that bit, next to opensOrCloses.

A SYN-ACK also has the SYN bit set, so opens is true for it too. The pacer only sees our own outgoing segments, where that is presumably the SYN we dial. The header struct needs the new field. The tests should check that opens is false on a plain data segment and true on a segment with flags 0x02. The existing v4 and v6 cases already cover both.